Opening the window is slow because the word-list panel, which holds thousands of words, is built at startup even if the user never visits its page. It should only be built the first time its page in the side panel is shown, so startup stays fast.

Today the panel that holds the "objets" widget and its "type" list is probably created together with the window, before its page in the side panel is ever displayed. Filling lists of thousands of words then costs time at startup for something many users never open. I want construction deferred until the side panel switches to that page, probably by reacting to the current-index change and creating the panel into the page widget at index 1 only once.

The test pins the behaviour down. After the window is shown, neither "objets" nor "type" exists. Switching to another page (index 2) still must not build it. Switching to index 1 must create it, it must be the object the fixture reports as panel(), it must sit inside sidePanel->widget(1), and the "type" list must be visible, so it is laid out in the page rather than left floating. Returning to the page later should reuse the same panel instead of building a second one. Any code that currently expects the panel to exist from startup still needs a look.